The test runner builds a plain QApplication. The program's handling of exceptions that reach the event loop therefore never runs under test. A test needs to check that such an exception is shown to the user and that the loop keeps running afterwards, and today it cannot.

The test main sets up a temporary home, points TMPDIR at it and picks the offscreen platform unless QT_QPA_PLATFORM is already set. It then constructs a bare QApplication. Any error handling the program attaches to its own application object is skipped. An exception thrown from a timer callback would not go through the program's path, so a test of "shown, then the loop goes on" has nothing to check. I want the runner to build pixtrel::TPixtrelApplication from app/ui/ErrorHandler.h instead, so every test runs under the same event-loop handling as the real program. The static QApplication::setApplicationDisplayName call still works, because the subclass is still a QApplication. I should probably confirm that its constructor has no side effects that need a real display.

The new ErrorHandler test queues a timer that throws EInOutError("Read less than expected"). A modal should then appear, and the test reads its MessageText label and dismisses it with Return. A second timer at 50 ms sets a flag. The test must confirm that the flag is still reached, which shows the loop survived. It must also confirm that the text reads "Read less than expected." with the trailing period.